Expense totals should convert each amount by its currency using the same rules as the rest of the program, and amounts marked "Dollar" should keep counting at the dollar rate everywhere. Today expenses keep a private conversion rule, and elsewhere "Dollar" amounts count as local currency.

Right now ExpensesTotal multiplies each row's ZSUMA by ExpenseRate, a helper local to this file. ExpenseRate maps "Dollar" or "$" to rates.dollar, "Euro" to rates.euro, and anything else to 1. CurrencyRates::of already does the same job, but it only recognises "$" for the dollar. So the two rules disagree. The supplier and expense cards write the dollar as "Dollar" in their currency lists, and any other caller of of() would value those amounts at 1. Expenses get it right only because they carry their own copy of the rule.

The better fix is to have CurrencyRates::of accept both "$" and "Dollar" and to update its header comment, then drop ExpenseRate so ExpensesTotal calls rates.of. Extending of() instead of keeping the local copy leaves one rule for every caller. The match stays case-sensitive and exact, so "euro" in lower case is still worth 1.

A test on ReadCurrencyRates should pin down these cases: "$" and "Dollar" both give the dollar rate, "Euro" gives the euro rate, and "Лей", the empty string and "euro" all give 1.